The shared-memory image segment is created so that any user on the machine can read it. Lookups also accept whatever segment already sits under the key, whoever made it and whoever may write it. A process that reads the image in place could then be reading bytes another user rewrites under it. I want the segment readable only by the creator's group, with no access for anyone else. Open and Release should refuse a segment that someone outside that circle may write, or that such a user made or owns, and report the usual "OpenMapping" error.

Today the segment is created with kCreateMode 0644, so the owner reads and writes it and every other user may read it. OpenMapping asks shmget for the segment with the requested permission bits and trusts whatever id comes back. Open then attaches read-write if it can and falls back to SHM_RDONLY on EACCES. Release locates the segment the same way before IPC_RMID. None of these paths looks at who created or owns the segment, or at who else may write it. A segment another user made first under kKey, perhaps with mode 0666, is used as if it were ours.

shmget's permission check cannot fix this. It only says whether this process may access the segment, not whether a stranger can also write it. So I need to read the segment's status with IPC_STAT and judge uid, gid, cuid, cgid and the mode bits. I'll put that judgement in a small IsSegmentTrusted(id) that OpenMapping calls right after shmget. Every lookup goes through OpenMapping, so one check covers both Open and Release. A refused segment then records the same "OpenMapping" entry and returns Q7_ERROR_SHARED_MEMORY_MAPPING, and Release leaves it alone instead of removing someone else's object. If IPC_STAT itself fails, the segment is treated as untrusted. The semaphore set code faces the same question, so the rule itself belongs in a shared policy in foundation. That policy supplies the image mode (0640) and the trust test, and both kinds of System V object use it rather than each carrying its own copy.

The new creation mode is 0640. The creator reads and writes, members of the creating process's group only read, and others get nothing. Open's fallback to a read-only attach is still right: a group member hits EACCES on the read-write attach and retries read-only. Its comment should speak of "the rest of its circle" rather than "another user". The file's header describes the old 0644 arrangement, and it and the comments on Open, Release and OpenMapping need rewriting to match. The semaphore side should also stop creating its set with 0666. A System V mode is not narrowed by the umask, so the mode passed at creation is exactly what the set gets.

One edge case is a process that is not in the creator's group. It now cannot open the image at all, which is the intended result. Another is a segment whose owner was later changed by shmctl. The check looks at owner as well as creator, so either being an outsider is enough to refuse.

Tests should pin several things. The created mode should read back as 0640. Running as root, a child dropped to an ordinary user in the creator's group should attach only read-only and fail Release. A child in an unrelated group should get Q7_ERROR_SHARED_MEMORY_MAPPING from Open with a null image, and should also fail Release. A table of pre-made segments should vary whether the maker's group is ours and the mode, checking which ones are used and that refused ones survive Release.